The default-board bring-up test reaches into the global parameter store and compares the user's screen-dark word before and after the screen lights. That duplicates what the dark-state check already reports, and it ties a bring-up scenario to configuration internals. The test should assert only what bring-up itself produces: the screen is dark until the picture is there, then lit, and both requests report they were served.

Right now TheDefaultBoardComesUpAndLightsTheScreenOnceThePictureIsThere grabs KelRamPara::p_kelrampara_config at the top and snapshots ram16(kScreenDark). Once check_step[0] reaches 18 after g_source_online goes to 2, it compares the pair of ScreenState and that word against (1, darkWord). The test ends by asserting that set_output_status() and set_fpga_bri_val() both return 1, and the comment on that line already says the screen's 1 is the dark-state check. So keeping the user's dark word is arguably already covered by that request's result. The extra read of the parameter store makes the test depend on global config state, which is probably fragile if another test or the fixture touches it, and it mixes two concerns into a single pair comparison.

I'll drop the para pointer and the darkWord snapshot and reduce the assertion to ScreenState being 1. I'll reword the comment so it says the dark word is still kept and that the dark-state check is what pins it, not this comparison. Everything else stays as it is: the 301 passes before the first FPGA access, the MCU_RAM_CMD bytes, ScreenState at 0 before the source comes online, check_step[0] at 16 after 50 passes, and the 30-pass wait for step 18. I should probably confirm that the dark-state path really does verify the dark word, so no coverage is lost.